In the main window, the menu items for backup (CopiaSeguridad), printer selection (SelecImpresora), print options (OpcionesImpresion) and About (AcercaDe) open nothing today. Those windows now exist, so each item should open its window and be enabled like the other working menu items.

Today the main window's test lists CopiaSeguridad, SelecImpresora and AcercaDe among the windows "not in the program yet" and checks that they stay disabled. OpcionesImpresion is not in either list. The printing options, printer selection, backup and about windows now exist in settings, so WPrincipal::ConectarVentanas has to include their headers and connect each menu item through ConectarMenu. I follow the pattern already used for WOrdenEntrada and WOpcionesPrograma, where vb::Instance supplies the single window. Print options, printer selection and About are modal. Backup opens with Show() so the main window stays usable while it is open. That choice needs a short comment.

The test moves all four names into the list of items expected to be enabled. The "not yet" list drops to ImportTCC, ImportCLog, ImportarHamIII and MImpresiones(7), which must still be disabled. The new FindProgram helper is probably for locating an external program, maybe for backup or printing. Those windows may need their own tests, which I still need to check.